When a user stops a check-all run while a large medium is being walked, the stop waits until the whole folder walk and its follow-up checks finish. Stopping should cut that walk short and end the run promptly, so that cancelling does not feel unresponsive.

In runCheckAll, folderCheck.checkFolder walks the whole medium through searchFolder. It then runs checkNeedFile and checkResultFile before control comes back to the per-medium loop. The stop request in app.stop is only looked at elsewhere in that loop, so a stop during a long walk of a big medium waits for all of this. The folder checker has to be told about the flag. I give it a pointer to the atomic through a new setStopFlag, set once next to setProgress. Its walk loop tests the flag on each step and breaks. checkFolder then closes the log and returns before its later checks. Passing a pointer is simpler than turning the progress callback into a cancel hook. app.stop outlives folderCheck within runCheckAll, which meets the lifetime rule.

Once checkFolder returns after a cut-short walk, the rest of the loop body must not go on to the index and survey files as if the walk were complete. So right after the call I check stopRequested(app, obs), set result to kRunStopped and break. A test should raise the flag partway through a walk. It should then confirm that the run ends with kRunStopped, that the later checks on that medium are left out, and that the folder log is still closed.